In print_run, the format string of the kills summary has a line that runs past the project's line-length limit, so it probably fails the formatting check. Rewrap it so the source fits the limit, and keep the printed text exactly as it is now.

When the run saw kills, print_run prints one long summary line through std::printf. The format string is built from adjacent string literals. The middle literal, which ends in "found stored after a lost ", makes its source line too long. The compiler joins adjacent literals, so the break point only affects the source and has no effect on what is printed. The fix is to move the split earlier, so "after a lost " goes to the start of the last literal and stays before "commit answer\n". I keep the trailing space on "stored " so the joined text has the same spacing as before.

I leave the wording, the conversion specifiers and the argument list alone. The order of %ld, %s, %s, four %ld and a final %s must still match r.kills.sent through the plural-suffix ternary on r.stored_after_all, and it does, because the arguments stay as they are. I do not switch to a std::string or split the output into several printf calls, because that would change far more than a wrap needs. A test should check that the output is byte-for-byte the same, with particular care over the single space between "stored" and "after", and that the formatter or line-length check now passes on this function.